When a write (save or other action) finishes in one showing of a transaction's detail screen while a second showing of the same transaction is open beside it, that second showing keeps the old data, and its caller is never told. It only refreshes when the sender has already gone. Every other open showing should read a completed write again, so the customer never sees stale state.

Today the test `aWritesOutcomeIsToldOnceWhereTheCustomerIs` expects `updates` (the second showing's caller) to hear of a done write only when the sender is `takenAway` or `dropped`. That matches the current behaviour: whichever showing tells the outcome also re-reads the transaction, so while the sender is still up, the showing beside it is treated as a bystander and learns nothing. Telling and re-reading are tied together, which is wrong. Telling must happen exactly once, where the customer is. Re-reading should happen in every other showing that is over the transaction.

So I'll separate the two. The choice of which showing tells the outcome (toast or popup, or the host's notifier when none is showing) stays as it is. Separately, a done write makes every other live showing of that transaction reload and notify its caller. I should not simply let the beside showing "tell" as well, because that would put a second toast on screen, and the test already asserts a single told message. The sender itself still reports through its own caller, and that count (`firstCaller`) stays unchanged. The edge case is `droppedWithNoneShowing`: with no showing left there is nothing to refresh, so `updates` stays at zero. The test should pin this down as exactly one update whenever the write is done and some showing exists, including when the sender is still up, and update the explaining comments to match.